When a user interrupts the program, for example with Ctrl-C, a request that is waiting on the network does not notice. The stop request is recorded, but the HTTP GET or HEAD keeps blocking until the server answers or the transfer times out, and any requests queued after it still start. A stop asked by a signal should reach every transfer in flight within about a second, make any later request fail at once, and be clearable so that transfers can run again.

Right now `perform` sets up a curl easy handle with header and body callbacks and then runs the transfer. Nothing in that path can be interrupted from outside. Once libcurl is blocked on a slow or silent server, the only way out is the server responding or a timeout firing, so a signal-driven stop has no effect on it. The fix needs a flag that a signal handler is allowed to set and that the transfer checks regularly.

I'll use a namespace-level `std::atomic<bool>` and add a `static_assert` that it is always lock-free, because only lock-free atomics are usable from a signal handler. Relaxed ordering is enough, since the flag does not publish any other data. For the check I'll install `CURLOPT_XFERINFOFUNCTION` and set `CURLOPT_NOPROGRESS` to 0. libcurl calls that callback at least once a second even when no bytes arrive, and returning non-zero from it aborts the transfer. The existing write callback would not do the job: it only runs when data arrives, so it cannot break a stalled connection. The callback is `noexcept` and only reads the flag. I'll also check the flag at the top of `perform`, before `curlReady`, so a request that starts after the stop fails immediately with "transfer aborted" and opens no connection. The public pair `abortTransfers` and `allowTransfers` only store to the flag, and the header has to declare them.

Tests should check four things. After `abortTransfers`, `httpGet` and `httpHead` return a failure without touching the network. A transfer against a server that never replies ends within roughly a second of the abort. `allowTransfers` restores normal behaviour. The flag really is lock-free. The signal handler that calls `abortTransfers` still needs to be wired up somewhere else in the program.